The file open and the folder open that follow the link rule each carry their own copy of the same two pieces. The first handles the walk's result: a refusal, an error or a missing last name. The second checks, after a failed open, whether a link was put at the last name, in which case the walk is run again. The copies can drift apart. The comments also say such a failure is always ELOOP, but a folder open of a link can fail with ENOTDIR. I want each piece written once and the comments made accurate, with no change in behaviour.

Today OpenFileByRule and OpenFolderByRule each loop up to kMaxLinks + 1 turns. Each turn calls WalkLinks and copies walked.path into out.path. A refusal is moved into out.refused, and out.path is cleared. Otherwise walked.error is used, or ENOENT when the last name does not exist, and the function returns. After that the two differ. The file open requires a regular file, calls the checked hook and opens with O_NOFOLLOW and friends. The folder open requires a directory and opens O_PATH | O_DIRECTORY | O_NOFOLLOW. When either open fails, it saves errno and runs fstatat with AT_SYMLINK_NOFOLLOW on walked.folder and walked.name. If that finds a symbolic link, it starts the next turn; if not, it reports the saved error.

The walk-result handling and the link test are the same text in both functions, and one copy has braces where the other has none. Any change to how refusals or errors are carried has to be made twice. As more callers come to depend on these opens, for instance the provider holding the folder it reached, the risk of the two disagreeing grows. The shared comment is also wrong in part. It names only ELOOP, but with O_DIRECTORY and O_NOFOLLOW on a link the failure is probably ENOTDIR. The code never looked at errno for this decision anyway. It asks fstatat whether the name is now a link.

I'll pull both pieces into an unnamed namespace. The walk handling becomes a template over the output type, because OpenedFile and HeldFolder both have path, refused and error members and the steps are identical. It fills a WalkedPath the caller declares, since the caller still needs walked.st, walked.folder and walked.name afterwards. It returns false when the caller should return out as it stands. A common base type for the two results would also work, but it would change public structures for a private helper, so a template is the lighter choice. The link test becomes a plain function of the WalkedPath. Its comment states ELOOP or ENOTDIR and keeps the bound: every extra turn meets a link, so the turns are bounded as links are.

The order of events has to stay exactly as it is. errno must be saved before the link test, because fstatat can overwrite it. The helper's fstatat only reads the walked folder and name, and the caller already holds the error. out.path must still be set before the refusal check and then cleared on refusal, so a refused result carries no path. out.st stays file-only and is set after the helper returns true. The folder path keeps its own ENOTDIR for a last name that is not a directory. When the loop runs out of turns, both functions do whatever they did before, since the code after the loop stays as it is.

Nothing else should need editing for this. The documentation in the other file describes the held folder and the layer's guarantees, not these internals. I'll still look for any other caller that copies the same walk-then-open pattern and could use the same helpers.

Tests should pin down the behaviour, not the shape. A refused path gives a refusal and an empty path. A missing name gives ENOENT, and a walk error passes through unchanged. For the folder open, a regular file at the name gives ENOTDIR. For the race, I'd put a link at the last name after the walk, probably through the checked hook in the file open, and check that the next turn examines and refuses or follows it. The folder open needs the same race test. A test that keeps swapping a link in on every turn should check that the loop stops at the kMaxLinks bound.